When zaru-disk cannot read an input file, the error says only "cannot read <path>", with no reason given. File reading is also moving to one shared way of opening files across the project, including on Windows. The tool's file loading should follow that path and report why a read failed.

Today ReadFile opens the path with a std::ifstream in binary mode and throws "cannot read " plus the path if the open fails. It then copies the stream into a vector through istreambuf_iterator. It never checks whether the stream went bad partway through, so a failed read can pass unnoticed and return truncated bytes. The project is moving to a common file layer, and the timestamp reader and the SHA-256 file hashing already go through it. So here I read the whole file with sysfile::ReadAll into a string and copy that into the vector.

When ReadAll fails, I append std::strerror(errno) to the message, which needs cerrno and cstring. This relies on ReadAll leaving errno set on failure, and I still need to check that it does on every platform, Windows included. A test should cover a missing file and confirm the message carries the path plus a reason. It should also check that an empty file gives an empty vector and not an error.